Two problems in the main window affect users. First, when the saved or requested window size is larger than the screen, the window is placed past the screen's edges. Its title bar, menus and status bar can then be out of reach. The window should instead be shrunk to the screen and placed at its corner. The same should happen when the screen is smaller than the window's minimum size. Second, screen readers announce the status bar panels by a fixed label, not by what they actually show. Each panel's spoken name should be its current text, with a separate description of what the panel is.

Today the position logic lets an oversized window keep its size and centres it. The existing "edge" case shows a 12000×11000 window on a 9600×7680 screen landing at (-1200, -1660), which puts the caption and menus off-screen. I want the size clamped to the screen area, giving 9600×7680 at (0, 0). A related edge case is a screen smaller than the window's minimum size. A request of 6000×6000 on an 8000×9000 screen should come out as exactly 8000×9000 at (0, 0). That is probably because the minimum is raised to the screen size rather than the other way round. So the screen must win over the minimum. Otherwise the window overflows again. The maximised case must stay untouched: neither moved nor sized.

For the status bar, the test currently only checks that each SBPanels entry 1..6 has a non-empty accessibleName. That is a static label, so a screen reader never reads the changing content. Setting accessibleName to the text on every update would work. It would still lose the information about what each panel is, and it would not announce changes. I'd rather have a small accessibility helper that makes a label's name follow its text, announces each change, and carries a fixed description. The status bar setup then needs to call that helper for each panel.

The tests should pin down three things. The oversized window gets clamped to the screen size at the screen origin. The undersized screen dictates the size. For every panel from 1 to 6, the QAccessible Name equals the label's text() and the Description is non-empty. Checking through QAccessible::queryAccessibleInterface tests what assistive technology actually sees, not just a widget property.